Callers of the key change dialog currently have to build the form, run it modally, and then dig the chosen key out of the shared dialog hand-over state themselves. A caller should be able to ask for a key and simply get either the chosen key or "cancelled" back.

Right now the KeyChangeForm constructor resets model::TheDialogHandOver().KeyChangeKey to -1, and whatever the user picks is written back into that shared hand-over field. Every caller therefore has to know that -1 means "no choice" and has to read global state after the modal run. I am wrapping this the same way the chord, control effect, font and staff dialogs are being wrapped. The new entry point builds the form, runs it through RunModalDialog with the caller's ModalRunner, and returns std::optional<int16_t>. It returns nullopt when KeyChangeKey is still -1.

The sentinel check depends on the constructor resetting the key before the run. Reading the key afterwards is then unambiguous even when an earlier dialog left a value behind. Callers that read KeyChangeKey directly need to move to the new entry point. The header needs the declaration and <optional>.

A test should drive the dialog with a fake runner and check two cases. A confirmed key comes back as that value. Closing without a pick yields nullopt, even when a stale key was set beforehand.